A text control kept by its lines, such as the quick-note memo (TFrmQuickNote.QuickNoteMemo_Lines), is stored today as a single value in the window's section, with its line breaks inside it. That does not match the layout file's convention for multi-line text, which gives the text a section of its own holding a "Count" and one "Item<n>" entry per line, numbered from 0. The lines should be saved and restored in that form. Every line, including empty ones, leading spaces, brackets and backslashes, must come back exactly as written.

At present saveControls writes every kept control into m_section under control.key. The value comes from readValue, or from the Qt property when qtProperty is set. For Property::Lines that value is the whole text joined with '\n', so the memo becomes one multi-line value under "TFrmQuickNote.QuickNoteMemo_Lines". restoreControls likewise skips any key that m_section lacks and reads it back from that one place. The fix is to give only the non-Qt-property Lines case its own path. Every other control keeps its single key in m_section, and a Lines property reached through qtProperty is still treated as an ordinary value.

For saving, I add saveLines(section, text), using the control key as the section name. It first erases that section, so a shorter text leaves no stale Item entries behind. It then splits the text on '\n' and writes Count followed by Item0..Item(n-1). An empty text leaves the section empty. A text ending in a line break yields a final empty item, which the join on restore turns back into that trailing break, so the text round-trips exactly. restoreLines reads Count with a default of 0 and joins the items back together. On restore I only write the value when m_ini.hasSection(key) is true, so a file that never held the lines leaves the control alone. One edge case: after an empty text is saved, the section may no longer exist, and then the control stays as the program set it rather than being cleared. The header needs the two private declarations and an updated comment describing the section format.

The test should check that the memo key is no longer in the window's section. It should check that the lines section holds exactly Count and Item0..Item4 for the sample text, that Count is 5, that "  third [line]" and "C:\Programme\x" come back unchanged, and that Item4 is empty.